The comment above ERE_MAX_PROGRAM is out of date. It escapes the example expressions as a C++ string literal would ("\\."), while the expressions users actually write use a single backslash. Its stated costs also no longer match the bounds the benchmark finds. The comment should show the expressions as users type them and give up-to-date worst-case compile and match times, so readers can trust the limits.

The comment explains why ERE_MAX_PROGRAM is 2048. It counts instructions for sample expressions and then gives cost bounds for a Release build over adversarial expressions and names. Two of the samples are written with a doubled backslash. That is the source-literal escaping, not what a user enters, and since the text sits inside a comment it misleads. I will write them with one backslash. The instruction counts (401, 608, 758, 1021) refer to the expressions themselves, so they stay as they are.

The timing claims also need revising. The compile bound moves from under 10 ms to under 6 ms. The match bound now explicitly covers a name of ERE_MAX_NAME_BYTES or one byte more, since an over-long name still has to be matched or refused. That bound becomes under 4 ms, with a worst case of 3.5 ms set against 1.2 million memcpy copies of the name so the figure has a scale. For ordinary name lengths it becomes under 0.05 ms. The sentence saying that a longer text costs in proportion to its length stays. The comment on ERE_MAX_PIECES elsewhere makes the matching compile claim, now using alternatives of "[^a]{1,250}" found by bench_camera_naming, and the two comments must agree on the 6 ms figure. These are documentation-only edits. Any test worth having is the benchmark itself, which should keep the compile under 6 ms and the match under 4 ms at those lengths.